When a report is wider than a page, printing and the print preview give every row of pages as many pages across as the widest part of the whole report. A long, narrow table under one wide line then comes out as many blank pages. Each row of pages should go across only as far as that part of the report reaches, so no blank page is printed.

Today the bounds DC keeps only a single extent: the bottom-right corner of everything drawn, plus the rows of text used to break pages. The view's Pages works out one column count from GetExtent().cx and uses it for every row of pages. A wide SOP line at the top therefore adds pages across all the way down. I need the width per horizontal stretch, not just the overall width. Keeping every drawn rectangle would work but costs more, and this measure runs on every update. So I'll store the right edge reached in fixed bands of kBanda pixels, and query the maximum over the bands that overlap a page row. That means Include has to take the top of each shape as well as its right and bottom edges. LineTo, TextOut, Ellipse and Arc must pass the lesser y as the top.

On edge cases: shapes that end at or above the origin or at or left of it shouldn't touch any band. Negative tops are clamped to band 0. A page row with nothing drawn gives 0, and std::max(1, …) still yields one page for it. Because of the band granularity the answer can only be too wide, never too narrow, so no ink gets lost.

For tests, GetRightEdge should report the text's right edge for the top band, 0 for an empty middle stretch, and the line's edge lower down. The view test should check that the SOP row spans several pages, that the bottom table takes one, and that no page is blank.